Assigning a function to a key works differently depending on where it starts. The command-line assign command and the window's key dialog each run their own checks, reload "keymap.bin" on their own terms, and call the apply step themselves. The two can disagree about which keys take an assignment and what happens when the file is gone. Both front ends should follow one set of rules.

Today runAssign does the whole job inline. It rejects a key that is not on the connected model, except when the model is 0, the key is past kMatrixKeyCount, or it is one of keys 16 to 19. It runs checkAssignment on the built request. It reloads the records only if keymapPath exists, because memory holds the only copy once the file has gone. It then sets selectedKey and builds a KeymapState from the session's public liveImage before calling ConfirmKeyAssignment. runKeyAssignment in the window uses a different filter, keyTakesAssignment plus checkAssignment with a none request, and reloads the store unconditionally. The Session header is also turning liveImage into a const accessor, so the CLI can no longer assemble a KeymapState from the session's fields at all.

So I am putting the click step (key validity, the conditional reload, the selection) into Session::beginKeyAssignment and the confirm step (checkAssignment and ConfirmKeyAssignment) into Session::confirmKeyAssignment. Both callers become a begin, the dialog or argument parsing, and a confirm. I am not leaving the checks in the CLI, because then the two front ends would drift apart again. The CLI keeps its own parseIndex range check for its message text. I need to confirm that the merged key filter keeps both the model rule and the 16 to 19 exception, and that negating an Outcome works through base/outcome.h. Tests should pin down these cases: a key not on the model fails from both paths, a missing keymap.bin keeps the in-memory records, and a bad request is refused without touching the image.